The detail ledger (明细账) is slow and uses too much memory over large ranges. For every voucher line it fills a full row of cells, looking up each account, asset and project name again. It then walks all the rows a second time to put in the running balance and stock. Other books such as the journal already keep their lines compact and make cells only when they are shown, exported or printed. The detail ledger should work the same way. What users see must not change: the opening rows, the ordering, the balances and marks, and the stock.

At present `appendLedgerLines` runs the voucher query through `db.forEach` with `QSqlQuery` rows. For each line it calls `rows.addRow` and seventeen `rows.set` calls, and it looks up `names.accountName`, `names.assets.value` and `names.projects.value` per line. `appendOpeningRow` writes each account block's opening row the same way. After that, `runBalances` loops over every row again. At each opening row it reads the account text back out of the cell to reset side, balance and stock. For lines it parses the debit, credit and stock cells back into numbers and writes the mark, balance and stock. So every line costs a row of QVariants, repeated name lookups, and a second pass that reads back what was just written.

The journal already solves this with a typed `RowSource`: lines kept in blocks, codes and texts pooled, names resolved once per code. That machinery is now shared through `TypedLines.h` as `LineFields`, `LineBlocks`, `LinePools` and `NamedCodes`, and the journal and summary table are moving onto it. I'll do the same here with a local `LedgerLines` source. Its `Line` extends `LineFields` with a kind (Opening or Line), the ledger index, the balance in cents, the stock, the side, and a `balanced` flag. `value()` builds cells on demand. For an opening row it answers only Date (the `opening()` text) plus the account, name, mark, balance and stock columns. For a line it answers everything.

I'm folding the running balance into the read rather than keeping a second pass, because the read already visits lines in account order. `openBlock` resets side, balance and stock from `openings.value(account).beforeFrom` when a block starts. Each line then adds its `LedgerSums` when `q.balancesKnown()` and the side isn't None. This matches `runBalances`, which was only called when balances were known. The opening row itself was always given a balance whenever the side was known, and `openBlock` keeps that. When balances aren't known, the openings map is empty, so `beforeFrom` is default sums. Storing the balance as cents and the stock as the rounded double keeps `Money::fromCents(...).ledgerText(side).mark` and `abs().toStored()` equal to what `setLedgerBalance` used to write. That equivalence should still be checked.

There are some edge cases. Accounts with an opening but no lines still need to be merged in code order by `flushOpeningsBefore`, and they must be skipped when the stream reaches the same account. Moving to `forEachFast` means `r.text(5)` may point into the row's buffer, so `current` has to be a real copy. I force one through `QStringView(...).toString()`. Dates go through `LinePools::dayValue`, which should reproduce the old `storedDate` result, including invalid dates. The Index column was set as an int before and becomes `QString::number`, as in the journal. That is worth confirming against sorting and export. Names are filled by `pools.nameAll(names)` after the read, so the account and name on opening rows come from the same pool.

`detailLedger` then wraps the source as `ReportRows(out.rows.columns(), readLedger(...))`. `copyRow` and anything else that reads `out.rows` afterward should work unchanged through the generic `ReportRows` interface, but that needs a look.

Tests should pin these down. Compare cell by cell against a fixture: opening rows at block heads, opening-only accounts placed in code order (including before the first line and after the last), running balance marks and amounts, stock rounding, and a side-less account showing no balance. Also cover a query with balances unknown, where lines must show no balance while opening rows still behave as before.